The tests for month-file faults spell out the user-facing Japanese messages by hand. That includes the corner-bracket quoting of file names, the "cannot read" sentence, and the permission reasons. The same wording is copied across several other test files. If anyone rewords a message, every test that pastes it has to be found and edited. Worse, a test can keep passing against stale text. The tests should check the exact messages the application produces by drawing them from the one shared source of message text, not from private copies.

Today the month-file fault tests build their expected strings inline. The unwritable-places test wraps the offending name in 「」 with a QStringLiteral and checks that result.message contains it. The read-only slip test compares against a full literal that embeds 書き込みが許可されていません. The unreadable-slip data spells out 「振伝2001/09」を読み込めません（読み込みが許可されていません）. The same fragments also appear in the file-error, file-ops and output-slip-import tests, so the wording lives in many places at once.

I will include MessageTexts.h and add using namespace MessageTexts, alongside the existing SlipFixture. Then I swap the literals for the shared pieces. The quoting check becomes quoted(named). The permission reason becomes kWriteNotPermitted, slotted into the remaining sentence with arg. The not-readable line becomes kCannotRead.arg(file, kReadNotPermitted). I leave the surrounding sentences literal where the shared set probably has no matching piece: the 伝票は保存されていません suffix and the \r separator. The check that the message contains 「振伝2001/09」 also stays, so the tests still show what the user sees. I could rebuild every message fully from constants, but that would make a test only as good as the code it checks. Keeping part of each sentence literal preserves some independent check of the format.

With two-argument arg, the placeholder order in kCannotRead must put the file name first and the reason second. It is worth confirming that in the header. The other test files get the same treatment for their own messages. Each test should still pin the exact full text: QCOMPARE where the whole message is known, and contains only where a path varies.